Each scan job should alternate between 10 and 20 background lines, shared across the process. Today a read the driver refuses before its job starts still flips the shared count, so later jobs get the wrong number. Only a job that actually starts should flip it.

Today CScannerLLD overrides Read. Whenever m_dwLastBoundary equals LLD_BOUNDARY_JOB, it toggles g_dwLastBackgroundLines between 20 and 10 and copies the value into m_dwBackgroundLines. Only then does it call CQRMCorvexOEMLLD::Read. The toggle therefore happens before the base class decides whether the read goes ahead. A read that is refused before its job begins still advances the shared count, and the next real job gets the same count as the previous one, which breaks the 10, 20, 10 alternation.

Guarding the toggle inside Read would mean guessing at the base class's refusal rules. Instead I'll override a protected StartingJob hook and move the toggle there. The base class probably needs to declare that hook and call it once a job really starts, on that path only; I still need to check this. The header comment moves with it and now records that a refused read changes nothing. The extra namespace close and reopen can go too. The count stays shared by every device object without a lock, as before. A test should check that a refused read leaves the count alone and that consecutive started jobs alternate.